Walking the entries of a JSON array or object is done in several places today, and each does it its own way: one through a stepping class, others with loops that re-read member names and colons by hand. The rules for white space, commas and text cut off before a value can drift apart. One shared walk over entries is wanted, so that every reader agrees.

The raw reader has a RawEntries class in its header, with a private forEachEntry wrapped around it. On top of that sits forEachMember, which works out each name literal, skips the ':' and stops when the text ends before a value. The sorted writer does the same thing again in sortedMembers and nextEntry, stepping over names and commas by hand. I want a single forEachEntry in the scanning header, next to skipJSONValue. It reports each entry's name literal, empty for array elements, and the index where its value starts. The callback returns the index just past the value, so a caller that reads the value while it passes never scans it twice. Only a function is needed here. RawEntries can go away, and so can forEachMember and the overload of rawMembersInOrder that fills a reused list.

Edge cases: leading white space before the container, input that is empty or only white space, an object cut off after its ':', and a missing close bracket. In each of these but the first the result is clamped to s.size(). rawElements and rawMemberViews move over to the new walk. rawMembersInOrder builds its list from rawMemberViews, and the writer's member sorting probably needs reworking to use the walk as well. Tests should fix the end index for nested and truncated input, check that arrays get an empty name, and check that duplicate names stay in order.